When the camera cable is unplugged, or the serial line otherwise hangs up, during a reload pass, the tool keeps waiting out the full reply time-out for each pending request. With long time-outs this holds the window for minutes. Requesting exit has the same problem: the request under way still waits for its answer. A request should end at once when the line is down or the user exits. Failures recorded against a closed channel should then read as a line-down failure, not as "no reply within N ms".

Today Command::WaitLine loops on PollLine and gives up early only when CheckLineDown reports the line down. Otherwise it waits until the time-out passes. A channel that has been closed, for example by a hang-up, never produces a reply, and CheckLineDown evidently does not catch that case on its own. So each request burns its whole time-out, and a pass of several requests stacks those waits. Exit behaves the same way: passes_ knows an exit was requested, but WaitLine never asks.

I am adding two more early-out conditions inside the wait loop: !channel_.IsOpen() and passes_.ExitRequested(). I considered shortening the time-out instead, but a slow camera can still need a long one, so I keep it. Checking on every poll pass keeps the reaction quick without touching the time-out logic. When WaitLine returns false for a closed channel, NoteUnanswered would record "no reply within N ms", which is misleading. It should use the line-down text when the channel is not open. That text now appears three times, so I'm making it a constant next to the other captions. The header comment on WaitLine needs to describe the new early return.

For tests, I'll add a case that sets a 30-second query time-out, silences the camera, and on the fourth dispatch either stops the server or requests exit. The case asserts that the reload finishes well under that time-out. The existing exit test counted sent requests right after ReloadAll. Because the tool no longer waits for the third reply, the camera may still be taking that request in, so the test should poll briefly until the count reaches 1 + 3.